The dataset plugin header lays out its classes in a different style from the rest of the code. Class and struct bodies open with the brace on its own line, and empty constructor bodies sit on separate lines, while function definitions elsewhere keep the brace on the opening line. So every run of the project's formatter produces layout-only noise in this area, and that noise hides real changes in review. The wanted outcome is that this header, and the plugin code and tests around it, match the project's one formatting style, with no change in behaviour.

Today the header declares DatasetPluginError, DatasetPluginManager, DatasetPluginBacked, the five plugin-backed dataset classes, OperationDatasetPlugin and the DatasetPluginCall struct. Each puts its opening brace on a line of its own. The two constructors with empty bodies, DatasetPluginError and DatasetPluginBacked, also put their `{}` on a separate line after the member initialiser. Short inline members such as `message()` and `sizeText()` are already written on one line. In the source file that goes with the header, function definitions already attach the brace, as in `pluginPackage() {`. Short `if` statements there, however, are split over two lines.

The cause is style drift. The code was written under one layout, and what the formatter is now set to produce is another. The formatter probably attaches braces after class and struct heads, and probably keeps short `if` bodies and empty constructor bodies on the same line. The fix is to bring the code into line with that style, not to add exceptions. Function definitions already use attached braces, so attaching them for classes too makes the code consistent within itself.

I will run the formatter over the whole plugin area in one pass rather than touch only the lines I happen to be editing. The header, the Python bridge source and the plugin test file all get the same treatment, so the next formatter run on any of them produces nothing. In the bridge source, that means guards such as `if (!mod) throw py::error_already_set();` and the `isNull()` and `is_none()` early returns collapse onto one line. In the test file, entries in the `numpyCases()` table that do not fit on one line are broken with one element per line. Doing it all at once keeps later behavioural changes free of layout churn.

This must be a layout-only change. No token may be added, removed or reordered, and comments stay word for word. Class heads with long base lists, such as the one deriving from `std::enable_shared_from_this<DatasetPluginManager>`, are the lines most likely to pass the column limit once the brace moves up. I need to check that each still fits rather than getting wrapped in an odd place. Initialiser lists such as `pluginmanager(std::move(manager)), index(index) {}` must keep their order. The `[[noreturn]]` attribute on `rethrow`, along with the error messages, must come through untouched.

Nothing else in the code needs to change in a way that alters meaning. Any other files under the same formatter settings would show the same drift if reformatted, which is why the settings and the code belong together. Whether other directories are already clean still needs a look before I assume the style applies project-wide without more churn.

No new test fits a pure reformat. What has to hold is that the project builds and that the existing dataset plugin tests, including the numpy cases and the command tests, behave exactly as before. A check that runs the formatter in dry-run mode over these files and expects no edits would pin down that the layout now matches. That same check would catch drift coming back.